Messages sent through the client's `access_with_reply` only reach boxes on this host. Delivery always goes through a local Unix socket built from the destination box and slot. A box served by another host cannot be reached at all. Messaging needs to honour the configured routes. A box routed to a remote address should be reached over the network. A misconfigured route should fail clearly and be traced, not guessed at. Updates that hand off a file under "/vm/tmp" must still work remotely, because the owner there cannot read our local file.

Today `access_with_reply` checks `allocated()`, builds a Unix socket address from `MsgChannel::socketPath(to()[1], to()[2])`, and exchanges the message locally. Nothing consults where box `to()[1]` actually lives. So I will ask the route table first. `MsgRoutes::find` yields one of three outcomes. If the lookup is bad, I trace the problem text with the box number, the messaging status and `MSG_BAD_ROUTE`, and fail with EINVAL. If it is local, I fall through to the existing Unix-socket path unchanged. If it is tcp, I hand off to a remote exchange. A switch over the lookup result keeps all three cases explicit, rather than a boolean that could silently treat a bad route as local.

The remote exchange needs care with hand-off files. An update request can name a file in our "/vm/tmp". A remote owner cannot open it. When `HandoffCarrier::carries` says the opcode and size involve a hand-off, I read the file's bytes and send them alongside the fixed body. If reading fails, I trace it and return `MSG_IO_ERROR` with the errno, without touching the network. On the receiving side, the owner's new `handleCarried` stores the carried bytes through `HandoffFile::store` under its own "/vm/tmp". It applies the request against that local copy and then unlinks it. For a kind not in `handedOff()` it ignores the stream entirely. The server side therefore already trusts only the carried bytes, never the sender's path.

After `TcpMsgClient::exchange`, I copy `sysErrno` from the reply. On any nonzero status I return early, leaving the message body alone. On success I set `replyType` and `replyLength` from the reply header and copy the reply body into `message.body()` with a matching `length`. If the reply type differs from the expected `replyType`, I set `MSG_WRONG_TYPE`. That mirrors what the local path probably reports. One thing I still need to check is that the reply body cannot exceed the message buffer before the memcpy. That depends on how `TcpMsgClient` bounds the reply, which I should confirm.

Tests should cover four things. A bad route returns `MSG_BAD_ROUTE` and EINVAL and leaves a trace. A local route still uses the Unix socket. A tcp route delivers the reply body and type, and reports `MSG_WRONG_TYPE` on a mismatch. An update with a hand-off reaches a remote owner with the file's contents intact. An unreadable hand-off file yields `MSG_IO_ERROR` with its errno, and no connection is attempted.